The sources don't match the project's formatter style. Blank lines are doubled in places, template heads sit on their own line, and some short functions are squeezed onto one line. The code should be brought in line with the formatting rules so that running the formatter produces no diffs and reviews show only real changes.

In this file there are two spots where the layout drifts from what the formatter produces. After the kSchedulePasses and kMacPostRounds constants there is a doubled blank line before packGroup. The definition of runSteps puts its template head on a separate line from the signature. The header declaration of runSteps has the same split, and so does the benchmark template, while several test helpers squeeze their bodies onto one line. The archive-opening function's parameter wrapping also differs. All of this probably comes from a configuration that now joins template declarations onto one line, allows longer lines and expands short function bodies.

I'm changing whitespace only. Nothing in the cipher logic, the comments or the StepMode handling moves. So I reformat every affected file together rather than hand-fixing this one, or the formatter check will keep failing on the others. No new test is needed. The existing cipher and MAC tests should pass unchanged, and a clean formatter run is the check that matters.